Turning a record into a JSON object is slow today: it first builds the full nested variant map and only then turns that map into JSON. Records should become JSON directly and faster, and the result must stay exactly what the map route produces.

Right now the templated toJsonObject in the header just calls QJsonObject::fromVariantMap(toVariantMap(record)). That means every nested record and list is first turned into QVariantMaps and QVariantLists, and then all of that is walked a second time to make JSON. That is two allocation-heavy passes, and the meta-object's properties are looked up again on every call. I want a non-template toJsonObject(const QMetaObject &, const void *) next to the toVariantMap one, and the template should forward to it. In the implementation I can build JSON values from the read properties directly. I'll also cache each type's properties per thread so the meta-object walk happens once.

The risk is drift. The direct path must match what QJsonValue::fromVariant does with the exported value. So for anything unusual, such as byte arrays or unknown types, I hand off to fromVariant itself. I only shortcut strings, ints, 64-bit integers, doubles, bools, gadgets and sequences. A test should compare both routes on a record whose payload is each of these: nothing, text, a number, 2^53, a nested map, a list, bytes and a nested record.